The compile reads stored table row lines with its own hand-written field scanner and appends ".TBL" itself. That is a second copy of the table line format and output naming, which can drift from what the editor and docs use. It should read rows through the shared table record reading instead, with unchanged output variables.

Today AddTableOutputs skips empty lines and lines starting with '~'. It runs a LineScanner over each remaining line and takes the first bar field as the row type and the second as the row name. It drops rows with an empty name and builds the output variable by appending ".TBL" by hand, then files it under Integer, Float and so on. This duplicates the row layout and the suffix rule that the shared table record code already owns. The docs generator is also moving onto that code, so the compile should too. I'll skip header lines with IsRecordHeader and read the row with ParseTableRow. I pass 0 columns because only Type and Name matter here, which come before the value cells. The name comes from TableOutputName.

An empty line is no longer caught by the header test. It should parse to an empty Name and still be skipped by the existing empty-name check, but that is worth confirming. A test should pin down that the Integer and Float rows land in the right lists with the ".TBL" name as before, that header lines contribute nothing, and that unnamed and empty rows are ignored.